In the setlist and song lists, typing letters only jumps to a row whose first cell starts with them, so a user can't find a preset or song slot by the title it names. Typed search should match a row's number or its title, including the title shown in slot rows.

Today the list's typed search compares the typed letters only against a row's first cell, the number. For slot rows, the text cell reads like " = (P.005)  CLEAN" or " = (S.800)  Song.800". What a user reads as the title is everything after the ")  " separator. So I need a helper in the text module that takes a slot's text and gives back that tail, or an empty view when the separator is missing. The list can then be told to search the number and the extracted title. I take the first occurrence of ")  " because the slot prefix always comes first. That way a title that itself contains ")  " comes back whole.

The test should pin down four cases. A normal preset slot gives back "CLEAN". A title containing the separator comes back unchanged. A blank title gives an empty string. Text that isn't a slot, such as " P.1", gives an empty string.